The problem-detector page has no test for how it behaves when the user picks a translation file. When English.lng is chosen, the page's check-box captions and the messages a run writes to the result pane should come from that file rather than from the built-in Russian text. Ages printed in years should use the decimal separator of the program's number format. Nothing covers this today, so a regression could slip through unnoticed, such as a caption left hard-coded or a message still in Russian. I want a test on the page that fails if any of these go wrong.

The existing DetectorPage tests build the form against the fixture's temporary directory with no LNG folder, so every caption and message they see is the built-in Russian text. To exercise a translation I need an LNG directory beside the data. I will copy English.lng from the source tree (TREVOLAN_SOURCE_DIR) into it and make the copy owner read/write, since a copy from the source tree may keep a read-only mode. Then I create a fresh TForm1, show it and process events so the language combo box is populated. After that I open kSample and select "English.lng" in ComboBox9.

The captions are the easy part. Check[1] should read "1.Child older than parent" and CheckBox7 "Needing clarification". For the messages I turn on Check[19] and set Spin121 to 90, then start a run with SpeedButton11Click. The pane should then hold ": 19.Maiden name unchanged after marriage, Father: " and, probably from a check that is on by default, ": 8.Age gap of children ". Checking only for English strings would miss a mix of the two languages, so I also assert that "Девичья" is absent.

The years are the subtle part. With Spin121 at 90, the 12.1/12.2 lines report ages above 90 years with one decimal, and under the program's Russian number format they read like "is 93,4 years". I do not want the test to depend on the machine's locale. Instead I build a regular expression from QLocale().decimalPoint(), escaped because a dot is special, shaped as " is digits, separator, one digit, years". Each failing expectation on the pane prints the whole pane so a mismatch is easy to read. I need QLocale and QRegularExpression included for this.